The helper that unchecks whatever is selected in an exclusive button group is written out twice, identically, in anonymous namespaces: once in the buttons widget and once in the button dialog. Any fix to one copy can miss the other. There should be one shared implementation that both places use.

Right now buttons_Widget and btn_Dialog each have a private clearSelection in an anonymous namespace. It turns off exclusivity, unchecks the checked button if one exists, and turns exclusivity back on. That dance is needed because an exclusive QButtonGroup will not let its checked button be unchecked directly. set_btn_unchecked, showAssignment's "not answered" path, and clearOtherLists all rely on it. The two bodies are identical, so I want a single definition. The function lists already own these groups (functions->group, combos->group, funcList->group, comboList->group), so I'm putting a free function, clearButtonSelection, in the func_List source and declaring it in its header, which both callers can include. That's simpler than making it a static member of one of the widget classes.

The behaviour has to stay exactly the same, including doing nothing when no button is checked. The new name avoids clashing with any leftover local clearSelection while I convert both files. A test should check that after the call, checkedButton() is null and exclusive() is true again, for a group that had a selection and for one that didn't.